The split-list class still carries sorted and object-owning options, a hand-written destructor and an out-of-line factory, yet it now serves only the fixed category tables. Column titles come from the grid columns instead. It should be trimmed to what remains in use.

Today TSplitStrList takes a text plus `sorted` and `ownsObjects` flags, keeps an `OwnsObjects` member, declares its own destructor and deletes copying. NewSplitStrList is only declared in the header and, per its comment, builds a list split at "," that is neither sorted nor owning. The CSV export now writes its header from kGridColumns, so no column-title caller is left. The only user I expect is the category-table code, which calls NewSplitStrList. I still need to confirm that nothing constructs TSplitStrList directly with other flag values.

I'll give the class one explicit constructor that takes the text and fills `List` from SplitToStringList(text, ","). The destructor, the copy deletions and the flag member all go, and NewSplitStrList becomes an inline make_shared. The out-of-line definitions in the source file must be removed with it. A test should check that a comma text splits into the expected entries in their original order, including empty fields between adjacent commas.